The benchmark that times how long Escape takes to abandon an unanswered connect, on the slave's join and on the master's connect back, presses Escape only by setting key[KEY_ESC]. The game now also takes Escape presses from the keyboard callback, so this press no longer matches a real one. The benchmark should press and release Escape the way the library's input thread does, so that it measures the path a player's key press actually takes.

Each round in escapeRound starts the set-up and runs a thread that waits kConnecting, records the time, and sets key[KEY_ESC] to 1. After the set-up returns and the thread is joined, it sets key[KEY_ESC] back to 0. Escape is now counted by a latch fed from System::keyEvent (declared in input.h): a press made between two passes counts once, on the screen it was made on. A benchmark that only writes key[] skips that callback. Its timing then depends on key[] polling alone, and the latch never sees the release. The real order is the key's state first, then the callback. So I set key[KEY_ESC] and then call System::keyEvent(KEY_ESC). At the end of the round I clear key[KEY_ESC] and send the release, KEY_ESC with the 0x80 bit, so the latch is clean before the next round.

I could leave the benchmark alone, because a held key is still reported on every pass. But then it would measure a path the player never uses, so I would rather mimic the input thread exactly. The file needs input.h, and its header comment should say that Escape is pressed through both key[KEY_ESC] and the keyboard callback. The latching itself is better pinned down by the input unit tests than by this benchmark. Here it is enough that each round ends with the game destroyed and its port free, which the probe bind already checks.